Two test files each carry their own watchdog class that kills the test program when a case stops making progress. One ends through std::abort after listing what each worker thread was doing. The other prints a deadlock line and calls std::_Exit. The two copies are near-duplicates with small differences, and any fix to one can be missed in the other. I want one shared watchdog that both test suites use, with each suite still printing its own message when a test hangs, so that a deadlock still fails the run instead of holding it.

The host stress header today defines a Watchdog class. It takes a time limit and a list of ThreadStatus pointers, starts a watcher thread that waits on a condition variable for that limit, and if the destructor has not set finished by then, it prints each thread's name, what it was doing and its round count, then flushes stderr and aborts. The host-callback test has a second class also called Watchdog. It waits a fixed 20 seconds, prints "watchdog: %s did not finish: deadlock" and calls std::_Exit. The waiting and shutdown logic is the same in both. Only the message differs, and so, probably, does how each ends the program.

My plan is to keep one Watchdog in a shared header, one directory up, that takes a limit and a callback to run on timeout. Each caller then passes only what it has to say. In the stress header, the class becomes reportThreads, which returns a std::function<void()> capturing the limit and the thread list and prints the same lines as before. The fflush and abort move out, so the shared watchdog has to flush stderr itself and end the process after the callback. I still need to decide whether it ends through abort or _Exit, since the two tests differ there. A single subclass or template could also work, but a plain callback is the least coupling.

Other changes follow from this. The stress test builds the watchdog as Watchdog(watchdogLimit, reportThreads(...)). The host-callback test gets a watchFor(what) helper that returns a Watchdog by value. That needs the shared type to be movable, or copy elision to apply, with the watcher thread's this pointer still valid; I need to check that. Both files need the new include, and this one also needs <functional>. A test should show that a run which goes past the limit prints the caller's message and exits non-zero, and that a normal run tears down cleanly.